The insurer invoice prints Slovak typos. The body line reads "Faktúrujeme Vám za základe realizovaných poukazov v optike" when it should read "Fakturujeme Vám na základe…". The third tax-rate caption reads "Sadzdba dane: " instead of "Sadzba dane: ". These texts go on a document sent to insurers, so they must be spelled correctly.

InsurerInvoiceItems builds the invoice text from fixed strings. The body line has two mistakes. "Faktúrujeme" carries a stray long vowel; the correct form is "Fakturujeme". "za základe" should be "na základe". The captions array holds one label per VAT level. Its first two entries are "Sadzba dane: ", but the third is misspelled "Sadzdba dane: ". It is only used when the third part of source.totals.vat is non-zero, which is probably why it went unnoticed. The other entries in the array show the intended text, so I make the third entry match them. I keep all three entries rather than folding them into one shared string, because that would reshape the loop for no gain.

The insurer-transfer test checks the invoice lines word for word. Its expected body string and its "payer, first and third rate" row, which expects "10:Sadzdba dane: 23…", both have to be updated. The test should pin the corrected body text and the third-rate caption. Other typos elsewhere in the UI are worth fixing in the same pass.